The start-up benchmark checks the main window against pugixml's load_file only on an idle machine, and it judges only wall time and peak memory. That lets a start-up that spreads its work over spare cores look fast while costing more CPU overall, and hides how it behaves when the machine is already busy. I want each encoding measured both idle and with one core kept busy. The whole process's CPU time should be held to a target too, and the idle wall target tightened. The report should also say which machine produced the figures.

Today `runAll` loops over the two encodings. For each one it runs `runs` alternating pairs of child processes, baseline then startup, and collects wall time, the measuring thread's CPU, all threads' CPU and VmHWM. It prints the medians and a sorted list of per-pair wall ratios. The wall target is 1.3 for UTF-8 and 1.15 for windows-1251, and the memory target is 1.2 and 1.15. The all-threads CPU ratio is printed but never checked. On an idle box a start-up that puts parsing on several threads can meet the wall target just by using cores the baseline leaves empty. The figures then say nothing about total work or about a machine doing something else.

I'll add a second condition per encoding: one core kept busy. The load has to be the same for both members of a pair, and it shouldn't drift across pairs. So I start it before each pair and stop it after, rather than once for the whole series. A spinning thread in the parent process does the job without another executable. The children are separate processes, so their all-threads CPU (`pcpu`) doesn't include the spinner's time, and the figures stay honest. I'll wrap it in a small RAII class. Its constructor starts a thread that increments a volatile counter until a relaxed atomic flag is set, and its destructor sets the flag and joins. The atomic flag has to be declared before the thread member, because members are initialised in declaration order and the lambda reads `stop` as soon as the thread starts. I hold it in a `std::optional` inside a block around the two `runChild` calls. That way the spinner is joined before the samples are pushed, and also when a child fails and I return early from inside the block.

The per-encoding body grows because of the idle/busy axis, so I'll move it into its own function, `measure`. It returns whether the ratios are within target and reports a child failure through a `failed` out-parameter, because "outside target" and "could not run" mean different things. `runAll` keeps returning 1 on a child failure as before. I'll write `ok = measure(...) && ok` so that an earlier miss doesn't short-circuit the remaining measurements.

The targets change. Wall is 1.1 idle and 1.3 with a core busy, now the same for both encodings, since the busy case is where some slack is fair. The all-threads CPU ratio gets a 1.2 target and becomes part of the pass condition. That is what stops the program from buying wall time with extra cores. The memory targets stay at 1.15 for windows-1251 and 1.2 for UTF-8. The header line names the encoding and whether it was idle or one core busy. The ratio line shows the CPU target next to the all-threads figure.

I'll also call `PrintMachine()` once at the start so that results carry the hardware they came from. The other benchmark should probably call it too. Where it lives and what it prints still needs a look. The header comment gets rewritten to describe CPU of all threads and the idle/busy pairs. The final "within targets"/"OUTSIDE targets" line and the exit code of 0 in that path stay as they are.

This is a benchmark, not a unit test, so there is nothing to pin down in gtest here. What I need to check by running it: all four figures print for each encoding, the spinner really stops between pairs, and a deliberately failing child still ends the run with 1 and leaves no thread behind.